When a large archive is saved, the final flush of the replacement file to disk happens in one blocking call. The application's windows freeze until it finishes, and the user cannot cancel. The flush should instead give the caller regular chances to keep the UI alive or abort. A cancel should fail cleanly, leave the archive untouched, and be reported as cancelled rather than as a write error.

Today Replacement::Commit calls fsync on the temporary file, then closes it and renames it over the archive. For a big archive that fsync can stall for a long time, and the caller has no way in. My plan is to write the file out in 16 MiB pieces with sync_file_range and ask a keepAlive callback before each piece. The callback has to come in from the outside: through CreateArchiveFileSource into the ArchiveFile, from OpenForUpdate as a lambda over report.KeepAlive(), and from DeleteByCopying into Commit. If it answers false, I set errno to ECANCELED and return failure. Commit's existing path then closes the file and removes the temporary file, and CommitWrite maps ECANCELED to ZIP_ER_CANCELLED.

I still finish with fsync and let it be the only judge of errors. sync_file_range covers only the data ranges and reports nothing I rely on, so its errors are ignored. If there is no callback or fstat fails, the loop is skipped and only the plain fsync runs. An empty file skips the loop as well. The parameter defaults to nullptr so other callers keep their behaviour. Tests should cover three things: a callback returning false leaves the archive unchanged, removes the temporary file, and reports cancelled; a callback returning true still commits; and no callback behaves as before.